The record that the service installer takes is called ServiceSpec, and every function that receives it calls its parameter "spec". The name is unclear: it suggests a specification or test spec, not the set of values the installer applies (name, display name, description, program and arguments, account, password and data folder). Readers of the installer and its callers have to look up the struct to learn what it is. Give the type and its parameters a name that says what they carry, everywhere it is used, with no change to what installing a service does or reports.

Today service_install takes a const ServiceSpec& spec, and so does its helper configure. configure sets the description through ChangeServiceConfig2W, then the restart-after-failure action, then the failure-actions flag, which it lets fail quietly when running under Wine. service_install opens the service manager, resolves the account SID, grants the logon right when an account is named, makes and grants the data directory, builds the command line from program and arguments, calls CreateServiceW, then runs configure and register_event_source, and deletes the service if either fails. All of this reads its inputs from spec's fields.

The issue is only the name. "Spec" does not say that the record holds the concrete values the installer writes into the service manager, and the header's comment, "What service_install registers.", already describes it better than the type name does. I want the type named for what it is, a setup for a service, and the parameter and local variable names to match, so that a reader at any call site can tell what the object is for.

I could keep the old name and add an alias, or rename only the parameter inside this file. An alias leaves two names for one thing and the old one keeps spreading; renaming only the parameter makes "setup" in the body disagree with "ServiceSpec" in the signature. A clean rename of the struct, the declaration, every definition and every caller is small, and the compiler will catch any use I miss, so I prefer that.

Behaviour must not move at all. The error sentences keep the same wording; only the variable they read the name from is renamed, so "Cannot set the description of", "A service ... is installed already" with EEXIST, and the rest stay as they are. The order of steps, the Wine exception on the failure-actions flag, the null password when no account is given, the display name falling back to the name, and the DeleteService cleanup after a failed configure or event source registration all stay the same. I must take care not to touch any other "spec" in the file that is not this parameter, if there is one.

Beyond this file, the struct and the service_install declaration in the header need the new name, the stub for platforms without services needs its signature updated so it still compiles and still returns its not_here error, and install_service, which fills the record from the line name, settings file, executable path, account, the QUAYLINK_SERVICE_PASSWORD environment variable and the data folder, needs its local variable renamed along with the final printf that reports the name, folder and account. Any tests or other callers that build the record probably use the old name too and need a look.

For testing, a build on both the Windows side and the other platform is the main check, since a missed use fails to compile. Beyond that, a test around install_service or the stub should pin down that the values given reach service_install unchanged and that the error text and return codes are the same as before, for example the stub's error on a platform without services and EEXIST when a service of that name already exists.